Screens shown through the screen game mode can only be driven by mouse or touch. A player using a gamepad or keyboard cannot move between the buttons, see which one is selected, or press it. These screens need directional focus and activation so they are usable without a pointer.

Today ScreenGameMode::showScreen builds a GuiScreen over the root box and registers itself as a handler. update calls scr->processInput, and renderOverlay only draws the screen, so nothing tracks a selected button and pad input does nothing. I want a focus object on the mode that I reset whenever a new screen is shown, so a stale selection never carries over. Each frame, after processInput, I step it with stepInput.pressed. If that yields a box, I call pressButton so it goes down the same path as a click. I skip the step when currentMode is no longer this, because processInput may have switched modes, and the screen is about to be deleted.

I keep the focus drawing separate, after scr->draw, so the highlight sits on top. It is called even when scr is null, so the focus draw routine probably has to handle a null screen, and that needs a check. setButtonLabel is new elsewhere and probably serves labels that change. Tests should pin down four things: focus resets on showScreen, a press activates the focused button once, nothing is pressed after a mode switch in the same frame, and drawing with no screen is harmless.